The page setup dialog can store a top margin smaller than the listing accepts. The listing then quietly raises it when loading, so the file and the printed page disagree, and the next opening shows the small value, not what was printed. The dialog should store only what the listing accepts.

Today the dialog takes the margins in the chosen units and writes them as they are. LoadSettings then finds a top margin too small to keep the frame on the sheet and raises it to 13. The test even says so: "raised to keep the frame on the sheet". The listing prints with 13, but the file still holds the smaller number. Reopening in millimetres shows a top of 0 even though the page printed with more. Loading probably also notes the correction in settings.Problems. I would rather have the dialog hold margins to the same limits the listing applies when it writes them. Loosening the listing's check is wrong, because that check keeps the frame on the paper. The print options dialog is moving the same way, with seSBL held to 0..96.

One edge case is rounding. 0.13" converted back to millimetres in the dialog's units has to come out as 1, not 0. Otherwise the value shrinks again on the next save. The dialog's conversion and limits need a look for this.

The test should pin down three things. MARGINS/top is stored as "13". LoadSettings leaves MarginTop at 13 with Problems empty. A fresh dialog in millimetres reads back {10, 1, 5, 20}, with the other three margins unchanged.